Index files are written packed, so section payloads begin at arbitrary offsets. Vector rows and links cannot be used in place from a memory-mapped file. The writer should put every section payload on a 64-byte boundary, and files in the old packed layout must still load.

Right now SectionWriter's constructor emits a header of the 4-byte tag, a zero uint32 and the uint64 length. That is 16 bytes, packed straight against the previous section. end() writes only the 4-byte CRC, so the next header lands wherever that leaves it. With the format bumped to version 2, the preamble already fills 64 bytes. Each section therefore has to keep the stream on that grid. I pad the header with zeros to section_header_bytes(kVersion), so the payload starts aligned. After the CRC I write section_padding(kVersion, length_) zero bytes, so the section ends aligned. I keep the padding out of the payload: written_ is still reset after the header, and the length check in end() still compares against length_ alone.

The padding is computed from length + checksum modulo 64, with an outer modulo so an exact fit adds nothing. That case deserves a test, along with lengths 0, 60 and 61. A test should also check that every payload offset in a written file is a multiple of 64, and that version 1 files still read.